The host interface header mixes the seams the windows implement with things the machine owns itself: the clock and the headless text stream. It also pulls MIDI output into everything that includes it. Split it so window-facing interfaces sit apart from machine-internal ones, and each includer depends only on what it uses.

Today HostInterfaces.h, together with ScreenRect.h, sits under machine/host. It declares the redraw, keyboard and glyph seams that the application implements on its windows. It also declares THostClock, with <ctime> for LocalTime, and TTextStreamSink for the headless --pipe. It includes platform/MidiOutput.h as well. So anything wanting only a clock drags in window interfaces and MIDI, and the window side sees machine internals. I am moving the window-facing seams into hostlink: HostInterfaces.h, ScreenRect.h, GrphPoint.h and ScreenSnapshot.h. THostClock goes to machine/host/HostClock.h and TTextStreamSink to machine/host/TextStreamSink.h, since the machine owns both.

The header comment must no longer mention the music player's MIDI thread, and it should point readers to the two new headers. Every includer needs its paths fixed. Clock-only users such as TMusicClock switch to HostClock.h alone. Users of MIDI types must now include MidiOutput.h themselves, because nothing brings it in transitively any more. This device-host header needs hostlink's three headers plus both machine ones. A clean full build is the test; behaviour should not change.